When an MP3 file has been cut short, the bitrate reported after opening it is wrong. It reflects the length that LAME's header still promises, not the audio the file actually holds. The reported bitrate should match the file's real content.

A 128 kbps MP3 that has lost half its bytes still carries LAME's tag saying it lasts a minute. The decode stops early and TotalFrames comes out near thirty seconds. SourceBitrate, though, probably still divides the file size by the length the header promises, so it lands near half the true rate. I want the bitrate tied to what was actually decoded, meaning the frames the open produced, not the header's claim. I still need to look at where SourceBitrate is set to confirm which duration it uses.

The test builds a one-minute mono source at 44100 Hz, encodes it with lame at 128 kbps, halves the file with resize_file, and expects a Loaded open. The bitrate must fall between 124 and 136, and TotalFrames must be under 31 seconds' worth. The formula counts whole seconds, so some rounding is unavoidable. Keeping about thirty seconds of audio makes that error a few percent, which the band allows. The frame bound shows the header's minute was not believed.